The tape of calculation steps lives inside the tape window today. The window keeps the entries, reads and writes the tape file, and rebuilds its list by hand whenever anything changes. Only that one window can see or record the tape, and what it holds depends on whether the window was ever built. The calculator itself should own the tape and its file, and report when steps are added. The window should only present that tape. Everything users see and do must behave exactly as before: the lines, find, recall, delete with undo, copy, save and print.

Right now TapeWindow holds its own Tape in tape_. It appends each TapeStep through append() and loads the file in ensureLoaded() with loadTapeFile. Any steps taken before loading are merged onto the loaded tape. It saves with saveTapeFile in save(). The QListWidget is kept in step by fillLines() and addLine(), which create one QListWidgetItem per entry. Each item gets its text grouped or plain, right alignment, a bold font for results and errors, and the spoken text from spokenLine. An italic note row goes first when earlier steps were dropped, and noteRows() shifts every index by it. Every edit path but clear (remove, undo, grouping, save) calls fillLines again, clear empties the list outright, and append() trims the oldest item by hand once the list reaches kTapeLimit.

I want the Calculator to own the tape, with the engine state pointing at it. Calculator::press and typeValue can then compare the tape's appended count before and after, and tell the view how many entries were added. The window takes a Calculator& next to the QWidget it docks to. I keep that widget as window_ for docking, the event filter, raising and parenting the message box. Loading goes through calculator_.openTapeFile and saving through calculator_.saveTapeFile. The window keeps only its own reactions: printing to stderr and the non-modal warning box, now gathered in showMessage. When opening fails outright, which the header now says can happen for a path that may not be used, the window goes in-memory-only just as it does for a damaged file that is kept.

I could keep the QListWidget and refill it from the calculator's tape. But then the tape would still be copied item by item, and the window would still trim at the limit and manage the note row itself. A QListView over a small model that reads the Calculator's tape directly does away with that copy. The model gives the display, font, alignment and accessible-text roles, with the wording spokenLine had for results, errors and separators. It needs lineAt for find, entryAt returning nullopt for the note row, noteRows, reset, setGrouping, and appended(n) for growth. The view then only needs tapeGrew to forward the count and scroll to the bottom.

The edge cases come from the note row and the limit. appended() must cope with the note appearing for the first time and with the oldest rows falling away once the tape is full. Selection code must skip the note. selectedEntryRows keeps only rows that have an entry, sorted, so removeSelected, copiedText and the Delete cursor all work from entry rows. copiedText can then drop its empty check, because a non-empty row list always has lines. Undo selects the restored rows with ClearAndSelect and sets the current index without changing that selection. Save no longer stops early when in memory only. It asks the calculator and stays quiet on stderr in that case, since the problem was already reported when the file was read. Whether the calculator refuses that save still needs a look. The true passed to openTapeFile probably asks it to keep steps taken before the load, as the old merge did, and I should confirm that.

The rest follows from the ownership move. Every tape_ becomes tape() or calculator_.tape(), and clearTape clears the calculator's tape and resets the model. The double-click connection switches to QListView::doubleClicked, and Enter and the recall action use currentIndex().row(). The find-field handler reads through lineAt. The header changes its includes, the constructor and accessor, and adds model(). The place that constructs TapeWindow and the view's tapeGrew hook need updating too.

The tests should read rows through the model rather than items. They should check that the last result's FontRole is bold, that TextAlignmentRole includes AlignRight, that AccessibleTextRole reads "Result 60.00000000 *", and that the newest row is in view. They also need to cover Enter and double-click recall through setCurrentIndex and the doubleClicked signal. Removal followed by undo should restore both the selection and the current row, with the note row present.